The JSON reader turns any \uXXXX escape into a single BMP character. Characters past U+FFFF, which JSON writes as a surrogate pair (the language tags, for example), come back as two separate three-byte sequences instead of the real four-byte UTF-8 character. Bytes that belong to no UTF-8 character are also written as lone low surrogates in the surrogateescape style Python uses, and those come back wrong too. Reading a dump should give back exactly the bytes of the name that was written.

In the 'u' case of the string parser, the reader takes four hex digits with strtoul and encodes the value as one, two or three UTF-8 bytes. It never looks at surrogates. A high surrogate and the low surrogate after it each become their own three-byte sequence, which is not valid UTF-8. The tools' writer now escapes a byte of no UTF-8 character as a lone low surrogate from U+DC80, as Python's surrogateescape does, so the reader has to undo that instead of producing a three-byte sequence.

I can handle this inside the escape case without any separate pass. When cp is a high surrogate (0xd800 up to, not including, 0xdc00), I check that at least six characters remain and that they start with "\u". If the next four hex digits are a low surrogate (0xdc00 up to 0xe000), I combine the two into one code point and move m_pos past the second escape. Otherwise, if cp falls in 0xdc80 up to 0xdd00, I append the single byte cp − 0xdc00 and break. The encoder then needs a fourth branch: below 0x10000 stays three bytes, and anything above gets the 0xf0 lead byte plus three continuation bytes.

Some inputs keep their current behaviour. A high surrogate with no low surrogate after it is still encoded on its own as three bytes, and any following escape is parsed separately. A low surrogate from 0xdc00 to 0xdc7f also stays three bytes, because no single byte maps to it. Tests should check that a surrogate pair decodes to the correct four bytes, that \udcff yields the byte 0xff, and that lone surrogates outside those ranges behave as before. A round trip through the writer should give back arbitrary bytes unchanged.